Some run-time errors put their own explanation in the error's description, for example "Operation too complex: nested too deeply" and "Operation not supported: assignment to a value". Scripts that read oErr:description expect the dialect's standard text for the code, so description should hold only that text. The explanation should still appear when nobody handles the error. Separately, assigning a multi-character text to one character of a string keeps only its first character, and it should be refused instead.

Right now checkStack builds its error with makeError and a custom description, and Node::update calls errorRT the same way. That overwrites the text genCodeDescription would give for EG_COMPLEXITY or EG_UNSUPPORTED. The error object now has a separate detail, which the handler logs and ErrorThrow adds in parentheses after the operation. So I switch both sites to the detailed helpers and pass just the explanation ("nested too deeply", "assignment to a value"). The description then falls back to the code's own text. Other makeError or errorRT calls that still pass a hand-written description probably need the same treatment and still need a look.

In IndexNode, the character-place update accepts any string with strLen() > 0 and takes only its first character. An empty string, or a value that is neither string nor numeric, raises EG_BOUND 1133. The index was already checked by that point, so a bound error is the wrong kind. I require strLen() == 1 and raise EG_ARG 1069 for anything else, leaving the string untouched. Numbers still go through asInt() & 0xFF. Tests should check that "ab" and "" are refused with EG_ARG/1069 and leave the string unchanged, that 65 stores "A", and that the two errors keep the standard description while their detail shows when unhandled.